The table layout test DocumentGivesTheTableItsSize reads the table's draw item from before a second Doc.Format call, then checks cell origins against it. Formatting again rebuilds the draw items, so that reference is stale. The origin check should use the current draw item.

In DocumentGivesTheTableItsSize, `d` is probably taken from Doc.DrawItems earlier in the test. After that the test calls Doc.Format again, checks that the inner item's width matches cell (1,1) and that its height is above 13, and then compares cell (0,0)'s origin with d->Left plus the cell's Left and CellPadding. If formatting makes the draw items anew, `d` now points at an item that has been replaced or freed. The comparison then means nothing, or it reads freed memory.

The smallest fix is to reread `d = Doc.DrawItems[t->DrawItemNo]` right after the second Format and before the origin checks. I'll also extend the comment to say why the lookup is repeated. Another option is to index DrawItems inline at each use, but that makes the assertions noisier. The test should still check that x (and presumably y) follow from the current draw item's position.